Several test fixtures each carry their own copy of the same setup and teardown for the site's System V shared memory and semaphore objects. Each picks a random unused key and later detaches and removes the segments and the semaphore. The copies have to be kept in step by hand. I want one shared place that does this, so every fixture gets and frees those objects the same way.

In SetUp, this fixture loops with std::random_device, drawing keys from 0x30000000 plus a random offset modulo 0x0fffffff. It stops at the first key where none of these exist: a shm segment at key, key+1 or key+2, or a semaphore at key. TearDown reverses this. It calls clear_pid if own_slot is set, detaches shm_dirlog_cache, and nulls it and last_dirlog_filesize. It then removes the three segments and the semaphore with IPC_RMID. The same block appears almost word for word in the nuke, wipe, who and other fixtures.

I'll move both halves into a test helper header, which I'm calling site_segments.h. It will hold one function that returns a free key and one that releases everything for a given key. I'm not using a shared base fixture because each fixture's SetUp and TearDown also reset different globals, such as pwd_path, botscript_path and the nuke queue, in a different order. Two plain calls fit all of them.

The release helper has to keep the own_slot guard and the pointer clearing. That matters for the who fixture, which resets own_slot to -1 and may never call init_shm. Each fixture file then needs the new include. The existing tests should still pass, and the site's IPC objects should be gone once each test ends.